After opening a file, or after undo and redo, the diagram's hierarchy levels can be missing or stale. Each item's level depends on the current parent/child structure, so drawing and layout can go wrong. Levels should always match the diagram the session currently holds.

In DocumentSession, Open loads the diagram, clears history_, sets path_ and resets modified_. Undo and Redo restore a snapshot through history_ into diagram_, then call SelectLowestSelected and mark the document modified. None of these paths recomputes the hierarchy levels. A freshly loaded diagram probably has no levels yet. A restored snapshot can hold a different parent structure from the one the current levels were built for. The painting code elsewhere now goes through a richer render context, and it probably relies on correct levels.

I'll call ComputeLevels from the levels header right after each state change. In Open that comes after the load succeeds and before history_ is cleared. I pass &services_.progress there, because a large file can take a while. In Undo and Redo the call comes before SelectLowestSelected, and it runs without progress, since those calls are interactive and the diagram is already in memory. I could recompute on every paint instead, but that is wasteful. The failure path in Open returns after New(), so that path still needs a look for whether New() sets up levels itself. Tests should check that levels are right after loading a file and after undoing and redoing a change that moves items between parents.